The import tests leave three behaviours unchecked. A QSO whose MODE holds a control character should be refused, and the refusal should be reported with its call. It should not be treated as a stored QSO that lost a value. When the source file stalls, for example a pipe whose writer stops sending, the close box should end the reading within moments and close the window. Finally, our own backups may be joined with one another or edited by hand in Windows-1252. Each value in them should read as its part's header declares, and any value that is not valid UTF-8 should be listed with its call.

The named-pipe test that reads a file in two passes opens the writing end inline. It retries `open` with `O_WRONLY | O_NONBLOCK` every 5 ms for up to 20 s, because that open only succeeds once a reader has the pipe open. Once it succeeds, it clears the flags with `fcntl` so that later writes block until the reader takes them. A stalled-read test needs the same steps inside a writer thread, so I move them into a helper, `abreTuberiaParaEscribir`, that returns the descriptor or -1. The existing loop then shrinks to one call.

In the stalled-read test, the writer sends half of 50 records and keeps the pipe open, sending nothing more. It waits until the test releases it or 10 s pass. If the close box fails to stop the reading, a plain hang would freeze the whole suite. So after those 10 s the writer closes its end and keeps opening and closing the pipe, so that any reader still blocked sees end of file and finishes late. The duration check then reports that failure instead of the suite hanging. The thread stops once released, or after 60 s at the latest. I ignore SIGPIPE for the duration of the test, because the reader may go away while the writer still holds the pipe. I restore the previous handler afterwards.

The close itself comes from a 20 ms QTimer. It waits until the writer has sent its half, lets 300 ms pass so the reading is actually blocked on the pipe, starts a clock and calls `close()`. I hold the window in a QPointer, since it may be deleted. The script answers Sí to "Cancela el proceso?". I require that the time from close to the end of the import is measured and is under 5000 ms. I also require that the window is gone or hidden, that the only dialog was that question, that nothing is staged, and that `ImportandoADIF` is false.

The new data row puts a tab in both FREQ and MODE of LU9CTL. The existing rows show that a control character in FREQ or RST_SENT only drops that value from a QSO that is still stored. MODE is different: without a mode the QSO cannot be stored. So I expect one ADIF error and the line "> LU9CTL: MODE con caracteres de control, no se importó". There should be no separate line about FREQ, because the QSO is refused, and the following LU7AAA should still import. The companion check that finds control bytes in a raw value, read either in UTF-8 or in Windows-1252, probably lives in the reader and needs a look there.

For the encodings test, I build two real backups with `EscribeRespaldoADIF`. One holds UTF-8 remarks with an ʻokina and emoji; the other holds text Windows-1252 can represent, including ”. I delete the QSOs from the log between the two, so each backup holds only its own. I check that each header declares its encoding through `kCampoCodificacionADIF`, and that only the ANSI backup fails a strict UTF-8 decode. I then cover three cases: UTF-8 with one record added by hand in Windows-1252, UTF-8 followed by ANSI, and ANSI followed by UTF-8.

The test checks two readers, since the window could hide a flaw in the parser. `LeeBytesADIF` must return the expected COMMENT and OPERATOR values, with nothing cut and no bad length. It must flag `enAnsi` only for EA1MAN's COMMENT and OPERATOR. The import window must list only "> EA1MAN: COMMENT, OPERATOR no eran UTF-8, se leyeron como Windows-1252", show the right count, and store exactly the expected QSOs, with no dialogs. The new `<QPointer>` include is needed for the stalled-read test.